The command-line runner has no way to run the automatic trim. A script can move the fine and gross bars by hand, read the trim, or press Update, but it cannot ask the station to search for the right code with the frequency counter. Operators want the steps "trim-auto" (search, leaving the bars on the chosen code) and "trim-auto=store" (search, then store the trim and read it back). These steps should pass or fail on the search's own result. Their iterations and the chosen code should appear in the console, the JSON output and the records.

Today the step kinds end at kSerial, and ParseStep splits every step at the first '=' into a name and a value. So "trim-auto=store" would be read as the name "trim-auto" with the value "store". That is wrong here, because trim-auto takes no value. I want two separate kinds: kTrimAuto, and kTrimAutoStore for the run that also stores. ParseStep has to match a whole table name like "trim-auto=store" before it splits at '='. Then "srec=PATH" still parses as before. A test should check three things: "trim-auto=store" gives kTrimAutoStore, "trim-auto" gives kTrimAuto, and something like "trim-auto=foo" is still rejected, probably as an unexpected value.

For the verdict, the session now reads form_->Verdict() for every step that has one. For an automatic trim the verdict belongs to the search, not to the form window, so I am adding IsAutoTrim(kind) next to HasVerdict. The session will use it to ask the trimmer for the verdict instead. Both kinds are table entries with a verdict, so HasVerdict should already cover them, though I still need to check that. The session also has to run the trimmer and keep its report for the step. It must clear that report before each step so a stale one never carries over. The report then goes to the recorder, the JSON "auto_trim" key, and a choice line in the console. In non-JSON mode, a progress callback prints each iteration as it happens.